On a system with no printer, choosing Print does not behave the same everywhere. On Windows the print dialog reports that no default printer or device exists, and the program warns that there is no printer. Under Wine the dialog reports no error at all, so the user gets nothing. The user should see the "no printer" warning in both cases, before any print dialog opens. Printing should also not break hard if the dialog functions cannot be loaded. In that case the user should get the ordinary print-failed warning.

Right now PrintThroughDialog loads comdlg32.dll and calls PrintDlgW with PD_NOWARNING, so the dialog does not show its own warning. When the dialog returns false, the code looks at CommDlgExtendedError. PDERR_NODEFAULTPRN and PDERR_NODEVICES lead to the NoPrinter warning, and any other non-zero error leads to PrintFailed. A cancel returns zero, so nothing is shown. The existing comment already says the weak spot: with no printer, Wine's dialog reports no error at all. That result looks the same as a cancel, and the user hears nothing.

The dialog's answer cannot be trusted here, so I want to ask the system directly before opening the dialog. GetDefaultPrinterW from winspool is the question I need. I call it with a null buffer and a zero size. If it succeeds, or fails with ERROR_INSUFFICIENT_BUFFER, a default printer exists. Any other failure means there is none, and I warn NoPrinter and return. I load winspool.drv through SystemLibrary with TryGet, the same way the common dialogs are loaded only when needed. If the function cannot be found, I treat that as no printer. I would rather not add winspool to the link and pay for it at every start.

While I am here, the comdlg32 lookups switch from Get to TryGet. A missing PrintDlgW or CommDlgExtendedError then shows PrintFailed instead of whatever Get does on failure, which I should check. I keep the error-code mapping after the dialog, because on Windows a printer could still vanish between my check and the dialog. I fold it into one conditional: zero error means nothing is shown, the two no-printer codes give NoPrinter, and anything else gives PrintFailed. The PD_NOWARNING comment goes away, since the early check now carries that reasoning. The flag itself stays.

A test should pin down three behaviours. With no default printer, NoPrinter is shown and PrintDlgW is never reached. With a printer present and the dialog cancelled, nothing is shown. If the dialog fails with an unrelated error, PrintFailed is shown. The winspool.h include is needed for the GetDefaultPrinterW declaration.